The code table ("NCG") row reading and writing lives with the screen code, but the device name table ("NCNA") has its own read and write helpers with the other work-file code. The two reads repeat the same channel handling. The "NCG" rows should be read and written alongside the other work files, with the shared reading logic kept in one place, and the screens should behave exactly as before.

Today this header declares kCodeTableRows, kCodeTableWidth, readCodeTableRows and writeCodeTableRows next to the screen entry points. Their bodies sit in the screen source. readCodeTableRows creates the file by opening for Append. It then reads up to 15 quoted items, skips files under 2 bytes, and closes the channel on an exception. readDeviceNames repeats that pattern almost line for line in the work-file code. I plan to move the constants and the two declarations into the header that already declares readCodeTableFile and DeviceName, and move the bodies next to readDeviceNames. Both readers will then use one helper that returns at most count items. That is cleaner than leaving a copy in the screen file.

Behaviour has to stay the same. A missing file is still created empty, and an empty file still gives 15 empty rows. readCodeTableRows resizes to kCodeTableRows. The device names still alternate name and setting, and an odd trailing item still leaves the setting unread. The write still emits 16 items, with the 16th empty. Every file that included this header for these names probably needs a look to make sure it still sees them. Tests should cover a missing file, a short file and a full round trip for both tables.